Computing Euler angles from a 2×2 unitary costs more than it should. Each call evaluates the argument of u11, u10 and the determinant twice. This routine runs often, so the duplicate transcendental calls are worth removing, and the resulting angles must stay bit-for-bit the same.

Right now `euler_angles` calls `std::arg(u11)` and `std::arg(u10)` once for `phi` and again for `lam`. It calls `std::arg(det)` once for `phi` and again for `phase`. That is six argument evaluations where three would do. The inputs don't change between the calls, so I would expect the optimizer to fold the repeats. It probably can't: `std::arg` goes through the library's `atan2`, which may set errno, so the compiler can't assume a repeated call has no side effects, and the redundant calls stay. The fix is to evaluate each argument once into a local, before filling in the struct.

The arithmetic on those values stays the same: `phi` is arg11 plus arg10 minus arg_det, `lam` is arg11 minus arg10, and `phase` is arg_det halved. The `theta` line, with its `atan2` of the magnitudes, is left alone. Results should therefore be identical, including at branch-cut inputs such as a zero u10. I'll note the errno reason in a comment so nobody later undoes the hoisting as needless. A test should check that the angles match the previous outputs exactly, including for zero and negative-real entries.